The scrolling text band redraws everything on every step, which costs a full paint many times a second for a small animation. It should be cheaper to run. Whatever way it steps, though, what ends up on screen must look exactly like a fresh drawing of the band. That has to hold after one step, after many, and after the text has wrapped round. It also has to hold with a parent background showing through.

Today each step of MovingText repaints the whole band, and that is the work I want to cut. The cheap way is to move the pixels already on screen by the step and paint only the strip that scrolls into view. Qt's own scroll machinery points that way. The risk is drift: the moved pixels may stop matching what a real paint would give. That can happen at the wrap-around point, where the text starts again, or where the band is not opaque and the parent's background shows through. Glyph edges and mixed Latin and CJK text make any off-by-one visible. Reaching the screen through the widget's grab() cannot catch this, because grab() renders fresh and never shows stale pixels.

So the test has to read the real screen. I put the band in a window with a distinct cyan palette, step it with a processEvents after each step so every step actually paints, and grab the window through QScreen::grabWindow. That needs the QScreen include. I then compare the result, as RGB32, with band.grab(). I also check that the corner pixel is the window colour, so the band really shows what lies under it. The rows are one step, many steps, and 160 steps, which is meant to carry the text round again. The stepping code itself probably changes in MovingText and still needs a look.